The cube world (the object type 9001 display) keeps its state in a dozen loose globals: the grid and its size, the cube types, the rotation angles, block depth, scroll speed, the cursor, the reflex and z-offset toggles, the texture and the span table. Resetting it means listing each one by hand, and every other file that touches them declares them one by one. I want that state held together as one record with start values, so that a reset and the tests deal with one thing. The names the parts already go by should stay, and the behaviour should not change.

Right now the cube world's state is a set of separate globals defined at the top of this file. There is the grid pointer World3D with its three dimensions, Cubes and NumCubes, RotX/RotY/RotZ, BlockDepth, ScrollSpeed, the four cursor ints, UseReflex, zoffdir and textureimage. The header declares each as extern, and texturepoint as well. Reset_Objects_Passes_Cubeworld puts most of them back by hand after Free_World, and the tests read and poke them directly. Nothing ties these together, so it is easy to add a field and forget to reset it, and the start values sit in two places: the definitions and the reset.

What I want is one struct in the header, holding those members under their existing names, with the start values written as default member initialisers, plus a single extern instance. The span table belongs in it too, since texturedpoly fills it as per-world scratch. The current header comments on the grid, the texture and the span table move onto the members. The constants TEXTURE_SIDE, TEXTURE_ROWS and TEXTURE_NO_CROSSING stay outside the struct, because the texture code and the span table's own size need them as plain constants.

I could wrap everything in accessor functions, or rename the members into a tidier style. Both would touch every use without gaining anything. Instead, inside this file's anonymous namespace, I bind a reference named World to the global instance. Then every use reads World.RotX, World.World3D and so on, and the member names stay searchable and match what the tests and any scripts expect. The test file can open its own anonymous namespace with the same reference. I am keeping this a mechanical rename: Cell_Index, In_Grid, Visible_Range, Cube_Keys, Add_World_And_Cursor, Cubeworld_Move, testmain and the init/free paths all keep their logic exactly, with only the qualifier added. I do not want to touch arithmetic such as the cursor's wrap-around with W(), the CubeCursorID cycling against NumCubes - 1, or the strict bounds check before a space-bar placement.

Reset keeps its explicit field assignments after Free_World rather than assigning a fresh default-constructed record. Free_World already frees the grid and texture and zeroes the sizes, cubes and count, and overwriting the record with defaults before that would leak both buffers. BlockDepth is reset to BLOCK_DEPTH_START, while the member's default is 20. I leave both as they are. The other fields reset to the same values their defaults give. The texturepoint member initialises to zeros. Whoever defined texturepoint before needs a look so its definition is removed and its uses go through the record, probably in the texture-filling code.

Other code is moving the same way. The layer-draw entry points are becoming members of a blitter set, so testmain's layer drawer table should read them through Blitters the way Draw_Plane does, picking b.Draw_Layer_Flat and the rest. I will make that small adjustment here too, or this file won't build against the new header.

For tests, the existing cube-world tests should keep their expectations and only qualify names through the record. That covers vertex depth with and without reflex, the first cubes placed at z 0 and z 2, NumCubes equal to 2, and the face texel columns of type 1. It is worth checking that after a reset the grid and texture are null and the tunables are back to their start values, and that a rebuild after a reset starts from an empty grid.